Moving the storage to another folder writes the entries there without coordinating with anyone else. Another copy of Tamsel, or the tamsel-store tool, may be writing that same store at the same moment, and the two writes could interleave. The move's save should wait its turn like other store writes, or fail with the usual error report.

Separately, tests that reach the store-passphrase prompt without a queued answer fall through to a real modal dialog and hang. Tests need a standing way to answer such prompts, and a way to put back whatever answered them before.

Today `AskStorePassPhrase` returns the next queued answer if there is one and otherwise opens a `QInputDialog`. In a test that queued too few answers, nothing answers that dialog. I want a third source between the two: a handler the test installs once, consulted only when the queue is empty, so queued answers keep their priority. The setter uses `std::exchange` and returns the previous handler, so a test can restore it when it finishes. `PasswordDlgSeam` gets the same shape, which keeps the two seams alike. An empty `std::optional` from the handler means "cancelled", exactly as a queued `std::nullopt` does. An unset `std::function` tests false, so the real dialog still runs outside tests.

In `MoveStorage`, the document is written with `StoreFile::SaveStore` to `targetStore` with no lock. Other writers, the main save path and the command-line encrypt, now take a `TStoreLock` on the store path. The move has to respect that too. I can't reuse `StoreExclusively`, because it locks `StoreFilePath`, the current store, while the move writes a different path. So I take a `TStoreLock` on `targetStore` in a scope that covers only the write. It lives inside the existing try block, so a lock failure should land in the existing `ETamselError` catch and be logged and reported. That relies on the busy error being an `ETamselError`, which still needs a look. The lock ends with the block, before any message box, so other writers never wait on the user.

Tests should pin down three things. A handler answers when the queue is empty and is skipped when the queue is not. Setting a handler hands back the previous one. A move into a folder whose store is held by another lock reports that nothing was saved, and leaves the target untouched.